Every command of the main window is spelled out by hand more than once: in the menu builder, in the tool bar builder, and again in a small list of buttons that the setup pop-ups (date and time, time step, auto rotation, rotation, zoom) use to decide where to appear. These copies have to be kept in step by hand, and it is easy for captions, shortcuts, hints or pop-up positions to drift apart. The menus and tool buttons should come from one description of the commands. Each pop-up should still open beside the button it belongs to, and at the foot of the sky when the tool bar is hidden.

Today `PopupAnchor` takes a `TPopupButton` enum (`kDateTime`, `kTimeStep`, `kAutoRotation`, `kRotation`, `kZoom`) and looks up `popupButtons_.at(button)`, a map from that enum to the tool bar's `QAction`. It only does this when `toolBar_->isVisible()`. It asks `widgetForAction` for the widget, and if there is none it places the pop-up beside `statusBar()`. The map is probably filled while the tool bar is built by hand in `CreateToolBar`. Once the menus and tool bar are built from a command table instead, that hand-built map has nothing left to fill it, and the enum just repeats which buttons exist.

The handler that opens a pop-up already names its button. `SetRAngleBtnClick`, `SetAutoRParamsBtnClick`, `SpeedButton2Click` and `SpeedButton3Click` are exactly the handlers wired to those tool buttons. So I key `PopupAnchor` by the command handler, a `TCommandHandler` member-function pointer, and resolve the action through a `CommandAction(handler)` lookup over the commands built from the table. Each of these four click handlers passes its own address. I could keep the enum and fill the map from the table, but that keeps a second list to maintain and a mapping from table rows to enum values. With the handler as the key, one table row is the whole truth about a button.

The date and time pop-up is the exception. As far as I can tell, the date and time are shown by a tool bar control rather than a table-built command button, so there is probably no command action for `SpeedButton4Click` to look up. That display stands next to the "now" button, so I anchor the pop-up to `RotateNowClick` and say so in a comment. Otherwise the reason for the choice would be unclear.

The edge cases are in the lookup. The old code used `.at()`, which throws on a missing key. I still need to check what `CommandAction` returns for a handler that has no tool button. If it returns null, I should confirm that `widgetForAction` gives a null widget, so the status-bar fallback covers it just as it covers a hidden tool bar. Beyond this file, the header declares `CommandAction` and the table-driven creation functions, takes `TCommandHandler` from the included `MainCommands.h`, and drops the enum, the old declaration of `PopupAnchor` and the `<map>` include. `CreateMenus` and `CreateToolBar` give way to `CreateCommands` and `CreateToolBarControls`. The search menu placeholder and the group options menu move into the constructor.

For tests, I want one that walks the menus and tool buttons and pins every caption, shortcut, switch, disabled state and hint in order, so the table reproduces what the hand-written builders offered. For the anchors, a test should open each pop-up and check that it stands beside the expected button: the date and time pop-up beside the "now" button, and each of the others beside its own button. It should also check that with the tool bar hidden they all fall back to the status bar.